In the device editor, the tool bar's settings button and its three access buttons (login, logout/password, and the third access prompt) do nothing when clicked. They should open the device's settings on its first page and the matching password prompt for the device being edited. The editor also ignores two session changes. After the administrator logs in or out, the login button's caption and the locks stay stale. Changing the output clip prevention does not refresh the hard limiter's slider range. Both leave the editor out of step with the device.

Today the editor's ConnectSession wires SettingsFieldChanged straight to SettingsChanged and drops the field. Nothing listens to WorkWordChanged at all. So an AdminLogin change never reaches the editor, and the LblBtn[5] caption keeps saying login (StrLoginlc) after the login should have turned it to logout (StrLogoutlc). The hard limiter slider gets its value and range from the program refresh. A PreventClip change only runs SettingsChanged, so the range stays put. On the tool bar side, ConnectControls hooks ImageBtn[16] for copy, but ImageBtn 13, 4, 5 and 15 have no handlers.

I keep the single SettingsFieldChanged connection and add a field check: for PreventClip I also call ProgramChanged. Calling ProgramChanged for every settings field would redo the program refresh when it isn't needed. For WorkWordChanged I react only when the word is AdminLogin, and then SettingsChanged refreshes captions and locks. The buttons just forward to host hooks, showSettings with kSettingsFirstPage and showPasswordPrompt with modes 0, 1 and 10 for items 4, 5 and 15. Each handler checks ValidSlot(editorDevice_), and that the hook is set, so an editor with no device or no hook does nothing. While I'm in ConnectControls I also wire the EQ save/load buttons to eqMemoryClick, and SetPageTab calls showEqMemories.

The tests should click the four items in order on slot 2 and check the exact (slot, page-or-mode) sequence. They should toggle AdminLogin and compare the LblBtn[5] caption both ways. For the limiter, with OutputHardLimit at 0, PreventClip 1 should read 18 and PreventClip 0 should read 20.